Gapless playback can still leave an audible gap between two files. If the end-of-file event for the first file is handled late, for example because the user-interface thread is busy or the next file is slow to open, the device seems to play silence until that handler finishes. The queued next file should already be sounding by then, so a slow end handler must never be heard. I also want a test that checks what actually reaches the audio device, not only the player's internal state, so this cannot come back unnoticed.

The existing GaplessPlayerTest cases check the queue logic through TPlayer's NextFile and OnPlayEnd hooks, Joined() and the engine's streamFree(). They say nothing about what the listener hears. A player can report a correct join and still have the output starve while OnPlayEnd runs. My guess is that the switch to the queued file, or part of it, still waits on the end event, so the device fills the wait with silence. I still need to confirm this in the player code before changing anything.

To test what is heard, I will restart the Engine with SDL's disk driver, pointed at a file in the test directory through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. That driver writes out everything the device plays, including the silence it inserts when it has nothing, so a gap shows up as a run of near-zero samples. I read the file as interleaved stereo floats, 8 bytes per frame, and look only at the left channel. I find the first and last frames above 0.1. Between them the longest run below 0.01 may be at most 4 frames, and the span must be within 200 frames of kTotal. If the driver reports itself as something other than "disk", the test skips. It still frees the engine and unsets both variables first, so the tests that follow get a normal engine.

In the handler, the end event for wholeA sleeps 400 ms and then opens and plays wholeB, as an application reacting to the end would. By that time wholeB has already been joined, so the Open must probably adopt the stream that is already running and not restart it. Otherwise the span check would fail because wholeB would be heard twice. I need to check that the player behaves this way. The end event for wholeB only sets done.

After done, the test waits another 500 ms so the device writes out what it still holds before Close. Without that wait, the tail would be cut off and the span check would fail.